The audio analyzer only works when the recording started at the same moment the reference began playing, and when the reference is exactly the generated test signal. In practice the reference is often a capture of what was fed in, with silence around it, and the far end's recorder starts at a different moment. The analyzer should handle both cases: a command-line option named --offset-ms gives how many milliseconds later the recording started (negative means earlier), and only the reference's signal span is judged.

The command-line front end parses options such as --settle, --expect-seconds and --tone into AnalyzerConfig through the number(min, max) helper. The help text says the recording must start when the reference started playing. The analyzer core is gaining an offset_ms field in the config. It will align the recording by that amount, padding with silence in front or dropping leading frames, and it will judge the reference only from its first to its last non-silent frame. My part is to expose this to the user.

I add --offset-ms using the same number helper. Unlike --settle, the range has to allow negatives, so I use ±86400000 ms, a day in either direction, to match the 86400 s limit on the other options. The value goes straight into o.config.offset_ms. I also rewrite the help text. It should say that the reference may be the generated file or a capture of what was fed in, that in the capture case only the span from first to last sound is judged, and that the recording may start --offset-ms later. The option list needs an entry stating the default of 0 and that a negative value means earlier. A test in the command test's bad-options table should check that "nan" is refused with status 2. The alignment behaviour itself is tested in the analyzer's own tests.